At startup the application needs to create its program directory. If that cannot be done, the failure should not surface as an unhandled crash. The user should see an explanatory message and startup should stop cleanly, the same way the single-instance check already reports problems.

The Startup namespace already holds small step functions such as ClaimSingleInstance, which returns a bool and shows a dialog warning when another instance is running. Creating the program directory through MakeProgramDir can throw a std::exception. Nothing in this file catches that, so a failure there would probably escape as an unhandled exception instead of a readable message.

I'll add a step with the same shape. It calls MakeProgramDir, returns true on success, and on any std::exception shows Dialogs::ShowMessage with ErrorMessage(error) and returns false. That needs the Exception and ProgramDir headers. I'm catching std::exception rather than letting it reach the caller so that each startup step reports its own failure and the caller only has to check a bool. Exceptions that do not derive from std::exception still pass through. The caller, probably the main entry point, still needs to invoke this step and stop when it returns false. A test should cover both branches: a successful call returns true with no dialog, and a throwing MakeProgramDir shows the error text and returns false.